The section "homes" is classified as an ordinary share instead of a special section like "global", "home" and "Printers". Samba treats "homes" as a special section, so shares configured under it are mishandled. It should be recognised as a section, with the same kind as the other special names.

The ShareRecord test table expects "global", "GLOBAL", "home" and "Printers" to come back with section 1 and kind 1. "homes" currently expects section 0 and kind 1, so it is treated as a regular share. That is wrong, because "homes" is the standard special section for per-user home directories. The classification code probably matches a fixed list of special names, case-insensitively if "GLOBAL" is any guide, and that list lacks "homes". It still needs a look to see whether it matches names exactly or by prefix.

The fix is to add "homes" to that list rather than special-case it elsewhere. The expected kind stays 1. Adding "homes" must not break the usbshare, usbbackup and satashare patterns, or names like "docs". The test should pin "homes" to section 1 and kind 1 and keep "home" at 1/1. Checking "HOMES" too would confirm case handling.